The software drawing context (pens, fonts, lines, text) only works as part of a SoftSurface. It reads the surface's private pixel vectors and format directly, so it cannot draw into any other 640x480 buffer in memory. The headers also depend on each other the wrong way round: the low-level raster header has to pull in the whole surface header just to get the pixel format and colour conversions. I want the context to stand on its own over any plain pixel buffer, and the low-level drawing pieces to build without the surface.

Today SoftSurface::Context is a nested struct with public fields. It holds a reference to its owning surface, and its Target method reaches into surface.format_, pixels16_ and pixels32_ to build a soft::PaintTarget. The "borrowed" flag `out` also lives on the context. The surface header is the home of PixelFormat, kScreenWidth and kScreenHeight, RawFromColor and RgbFromRaw, plus text measuring and the font switches (MeasureText, FontsAvailable, SetFontsDisabled, DisableFontsForTesting). Because of that, soft_raster.h and the context header both include soft_surface.h, which runs the layering backwards.

I plan to move the pixel format, the screen size constants and the two colour conversions down into the raster header, and to put their definitions next to the raster code. The raster header will also describe a buffer as a small value: a format plus exactly one pixel pointer, with a helper that turns a colour into a paint target. The context then becomes a top-level class built from that value, with private underscored members, and copying deleted so the stock pen and font addresses stay valid. The surface gives out the value through a private canvas() and keeps the borrowed flag itself, since lending is the surface's business. I prefer this to friending the context or templating it on the surface, because either of those would keep the coupling. The text-measuring and font declarations leave this header. They probably belong with glyphs.h, and the files that used them will need that include.

The context now holds raw pointers into the surface's vectors. Those vectors must never be resized after the context is made, and the empty one's data() may well be null; both points need checking. Tests should pin a few things. RawFromColor and RgbFromRaw must give the same values as before. Drawing through a context over a bare buffer must match drawing through the surface. Each borrow must still start from the defaults. Deleting the selected pen or font must fall back to the stock object.